Several CLI settings tests build their input files by hand with `fopen`, `fputs`/`fwrite` and `fclose`, and never check whether the file opened or the write succeeded. If the temp directory is unwritable or the open fails, the test crashes or runs against a missing or partial file instead of failing with a clear message. The same few lines are repeated in each test, which makes the fixtures noisy. I want these tests to write their input files one consistent way that reports a failure cleanly. The bytes on disk must stay exactly the same.

Three tests in the `CliSettings` fixture write input files with raw C stdio. `BoxJsonAndProfileImport` uses `fputs` to write a registry-style profile into `src.iwpf`. `DecodeEscapesControlBytesFromMail` does the same for a MIME message in `m.eml`. `SavesKeepEveryRecordTheyDidNotChange` uses `fwrite` with `original.data()` and `original.size()` to rewrite `profile_` on each pass. None of them looks at the `FILE*` returned by `fopen`. A null handle would go straight into `fputs` or `fwrite`, which is undefined behaviour and would probably take down the whole test binary. A short write would go unnoticed and the test would then run against the wrong input.

My plan is to route all three through one `writeFile(path, contents)` helper that takes a `std::string` path and a `std::string` payload. I'll place it where the fixture can reach it, or reuse an existing shared test utility if one already does this. It should open the file in binary mode, write exactly `contents.size()` bytes, and report a gtest failure that names the path if the open or the write goes wrong. I'm choosing this over adding null checks after each `fopen`. That would leave the open/write/close sequence copied in three places and make every call site longer. A single helper also makes the next test that needs a fixture file a one-liner.

Binary mode matters. The profile and the MIME text both rely on literal `\r\n` sequences, and the current code opens with `"wb"`. The helper has to keep doing that so no newline translation happens on any platform. The `fwrite` call site passes `original`, which is a `std::string` read back from an earlier run. Writing by `data()`/`size()` keeps any byte in it, embedded NULs included, so the helper must not fall back to a C-string write.

The string-literal call sites will turn into `std::string` at the first NUL, which is where `fputs` stopped anyway, so their content is unchanged. I checked the literals for escapes that could run on: `\xc3\xa9;`, `\x1b]0`, `\x07y` and `\x1b[2J` all end at a non-hex character, so the bytes stay the same after reformatting as an argument list.

A gtest `ASSERT_*` inside a helper only returns from the helper. The calling test would carry on with a missing file, but it would already be marked as failed with a message that points at the path, which is far better than a crash. One call site sits inside the repeated-save block of `SavesKeepEveryRecordTheyDidNotChange`, next to the `static int n` counter and the `setenv("INBOXWARDEN_REGISTRY", ...)` call. There the file write simply becomes one line and the surrounding logic is untouched.

No production code changes, so the tests themselves are the check. All three should pass exactly as before, because the files they read are byte-for-byte the same. That covers the UTF-8 subject, the CRLF line ends, the escape and bell bytes that `decode` must strip, and the round-trip of `original` that the save test compares against.